With several live cameras open, every decoded picture from every reader thread separately wakes the GUI thread to hand it over. Six cameras at 30 frames a second means about 180 wake-ups a second on top of the repaints, and that load grows with each camera. Hand-offs should be gathered the way repaints already are: at most one batch per display frame while pictures keep arriving. A lone picture after a quiet spell must still appear at once, and no reader may be left waiting on a picture that is never shown.

Today `Feed::consumeFrame` stores the newest picture under its mutex. When no hand-off is pending, it queues a lambda on `QCoreApplication::instance()` that calls `deliver()`. So each camera wakes the GUI thread once per picture, independently of the others. The repaint side is already paced by `RepaintPacer`, but the hand-off itself is not. The obvious local fix, coalescing inside each `Feed`, does nothing across cameras. So I want the pacer to own the hand-off too. Feeds post themselves through a thread-safe entry point into a shared inbox. The GUI thread is woken only when nobody is already watching that inbox. `flush` then drains every pending delivery in one go and repaints once. `Feed` becomes a `RepaintPacer::Delivery`, and `deliver()` turns into a public override. I also post outside the mutex, so the pacer's lock is never taken while the feed's lock is held.

The subtle part is the watched flag. After a flush that saw several deliveries, I keep the timer ticking and leave the inbox marked as watched, so new posts don't wake the thread. After a flush that saw only one, I clear the flag, so the next post wakes the GUI thread at once and a lone camera's latency is unchanged. `update()` calls made from inside `deliver()` must not schedule again during the flush. The destructor must clear the inbox. The test should run several reader threads doing bursts and pauses that block on `readyForFrame`. It should check that no reader stalls and that each view ends on its last picture. An existing test that assumed a fixed 10 ms wait should poll for the frame instead.